When a user drags something over the grid and holds it over a detail level's tab, nothing happens. The tab should open after a short pause, so the user can reach a hidden level while dragging. Moving away, leaving the grid, or ending the drag should cancel the pending open. Views should be able to open their own targets this way too.

The grid controller handles mouse down and mouse move, but it has no drag-over handling. So a drag held over a details-site tab does nothing. The header is gaining a TuiGridDragOpening member, built from the grid, with Start, Stop and IsWaiting. My part is to feed it. In DragOver I hit-test at (x, y) through FGrid.ViewInfo(), unless the state is dsDragLeave. I map the hit test to open-info and pass it to DragOpen. DragOpen starts the wait when there is info and stops it when there is none. That means moving onto empty space, onto a non-tab, or off the grid cancels the wait. EndDrag also stops it.

The mapping lives in a protected virtual GetDragOpenInfo. The base version only recognises TuiGridDetailsSiteTabHitTest that has a non-null Level and wraps that level in TuiGridDragOpenInfoTab. Table views can then override it to open their own targets, for example expanding rows. The expand open-info header being included elsewhere suggests that is the plan. Because the class now has a virtual method, I add a virtual destructor.

Tests should check three things. Hovering a tab sets IsDragOpenWaiting. Moving onto a non-tab, leaving, or ending the drag clears it. A tab hit test with no level starts no wait.